The compare and write commands each open with the same preparation, copied into both. They read the configuration file, identify the connected module, and build the download record for its model. Write also refuses a file that leaves any required field empty. Because the two copies are kept by hand, they can drift apart, for example in exit codes or in which checks run. I want one shared source for this preparation, with behaviour and exit statuses left as they are for both commands.

Today compareCommand and writeCommand both call readFile on the first file, return Usage if that fails, pass on whatever identify returns when it isn't Done, and build the download with recordOf for c.settings.DeviceModel. An empty record gives Usage. writeCommand also returns Usage when allFilled reports a missing field. The code before that is the same in both, so I'll move it into a file-local helper in an anonymous namespace. It returns the record and reports the exit code through an out-parameter. A bool decides whether the allFilled check applies, so compare skips it and write keeps it.

An empty QString can't tell the caller which exit code to use, because identify can fail with its own status and that status has to reach the caller unchanged. So the helper sets *status to Usage at the start, replaces it with identify's result when identify fails, and sets Done only after every check passes. Callers look at status, not at whether the string is empty. I considered having each caller run identify itself before the helper, but the order has to stay the same: the file is read before the module is identified. Splitting the steps would bring back the duplication.

Tests should confirm that a file that can't be read gives Usage, that an identify failure comes through with its own code, that compare accepts a partly filled file while write rejects it with Usage, and that the download sent is unchanged.